Time-recording demo data makes each demo employee's target work time start on 1 January. Every working day before the demo's recorded bookings then counts as owed, so the demo employees open with a large negative balance. The demo should show realistic balances instead.

Right now CreateTimeRecordingDemoData loops over anna, ben, clara and david. For each one it inserts a timerecording_targetworktime row with validfrom set to YearStart, and a holiday entitlement of 30 days from YearStart. The demo bookings inserted further down probably cover only a short recent stretch. Every working day between 1 January and the first booking is therefore target time with no booked time against it, and the balance starts deeply negative. The fix is to let the contract begin where the records begin. I use DateOf(C.GetToday()) - 21, which ties the contract to the same reference date as the bookings. I still need to confirm the bookings really start within 21 days of today.

I keep the holiday entitlement at YearStart, because the annual entitlement is a different matter from the daily target. There is an edge case early in January: today minus 21 lands in the previous year, before the entitlement starts. That is probably harmless but worth checking. I also add a comment explaining why the date is not YearStart. A test should create the demo data and assert two things: each employee's target work time starts at today minus 21, and the resulting balance is near zero rather than many days negative.